When duplicate local copies are trashed and the ordinary move to Trash is refused, the fallback has the administrator move them into the Trash folder with a plain move. On a Linux desktop such items arrive with no Trash record beside them. The file manager cannot list them or put them back, and a new item can take a name that an existing record already claims. Items moved this way should appear in the desktop's Trash like any other and be restorable. When the fallback fails without an authorization prompt ever being shown, the error should not claim that administrator authorization failed.

Today trashLocalCopies picks a destination in the Trash folder for every item that moveToTrash refuses. trashDestination counts a name as taken only if something exists at that path or the name is reserved in this batch. The privileged chain then runs, and afterwards I count an item as trashed when its source is gone and its destination exists. That is all the bookkeeping. The freedesktop Trash keeps a .trashinfo file under info/ for each entry in files/. Without it the desktop does not see the item as restorable, and a name with a leftover record but no file can be reused by mistake.

I want the Workspace to own this because the layout is platform-specific. Base defaults keep today's behaviour: a name is taken if a file exists at the path, recording is a no-op that passes, and forgetting does nothing. LinuxWorkspace overrides all three. It counts the info file as taking the name, and it writes the record with the program's own rights before the move, using O_EXCL so the record claims the name. It creates files/ and info/ with mode 0700 if they are missing, but only when the Trash folder itself exists. In trashDestination I switch the taken check to workspace.isTrashNameTaken. In the loop I call recordTrashArrival right after choosing the destination. If that fails, the item gets an error ending "not moved to Trash." and it is not queued, which is better than moving an item the desktop cannot list. After the chain runs I pull the source-gone-and-destination-present check into a small arrived helper. For every pending move that did not arrive I call forgetTrashArrival, because the chain stops at its first failure and every later record would be stale.

The error prefix now depends on outcome.asked. It reads "Administrator authorization failed: " only when a prompt was shown, and "Could not move to Trash: " otherwise. While I'm in this file, isRemovableStandIn switches to BundleProbe for its symlink, alias and proxy checks, since those probes are moving out of AppProxyHelper.

Tests should pin down several things. With a records-keeping workspace handed to the test system, a forced fallback must leave a .trashinfo with the escaped original Path beside each moved item. A pre-existing orphan record must push the new name to a suffixed one. A failed record must produce the error and no move. A chain that stops partway must leave records only for the items that arrived. The default workspace must behave exactly as before, and the message must differ depending on asked.